When a message box with only an OK button is dismissed with Esc, the app gets back a Cancel answer under Wine, but Windows reports OK. Callers then take the wrong branch. Such a box should always answer OK, whatever the platform.

In MainWindow::messageBox I call MessageBoxW with no owner, adding MB_TASKMODAL unless the box is system-modal. I then switch on the returned ID to map it to a core::kId value. For a plain MB_OK box, Windows answers Esc with IDOK, but Wine returns IDCANCEL. The switch turns that into a cancel result, and callers that only expect OK misbehave.

The fix belongs at one spot, right after the call and before the switch. If the answer is IDCANCEL and the button type (flags masked with MB_TYPEMASK) is MB_OK, I rewrite it to IDOK. I check only the type bits, so modality and icon flags do not interfere. Boxes that really have a Cancel button, such as MB_OKCANCEL, keep their IDCANCEL. I don't try to detect Wine, because the rule holds everywhere. A test should show that an OK-only box dismissed with Esc yields core::kIdOk, and that an OK/Cancel box still yields cancel.